Reading every attribute of an XML element by index is quadratic. Each call to GetAttributeName or GetAttributeValue walks the attribute list from its start, and GetAttributeCount counts the whole list on every call. Elements with many attributes read in a loop become slow. Sequential access should cost constant time per step.

Today a free static AttributeAt(FNode, AIndex) walks FNode->properties from the head on every call, and GetAttributeCount counts the list anew each time. A caller that loops from 0 to GetAttributeCount() and asks for name and value does O(n²) work. A loaded document does not change, so I can cache in the TXMLNode. I will make AttributeAt a const member that remembers the attribute read last and its index, in mutable FAttribute and FAttributeIndex. If the request is at or past that index, the walk continues forward from it. Otherwise it restarts from properties. The count is cached too, with -1 meaning unknown. I prefer this to building a vector of attributes up front because it needs no allocation and gives the same cost for forward reads.

For edge cases, a negative index or a non-element node still yields nullptr. An index past the end walks to null, and that null is stored as FAttribute. The next call then sees no cached attribute and restarts, which is correct. Re-reading the same index costs nothing, and going backwards restarts. The header needs a forward declaration of _xmlAttr. Copies of a node carry the cache, which is fine because it points into the shared document. Tests should read indices forward, backward, repeated and out of range, and check that names and values still match.